The USB creation fault test only makes each system call fail once, at one point in the run. It never covers a call that keeps failing, such as a drive going bad partway through. It also never checks that the creation cleans up after itself. I want both routes, format and relabel, swept with every call failing either once or for good. The rules should be the same as the hard-disk install and restore sweeps. The creation must still never claim success or ask the format question after showing a failure, and must never stall. Its tools and log must be gone afterwards wherever deleting is still possible.

Right now the test runs a clean creation on a `UsbRig`, counts the system calls it makes after construction, and asserts there are more than 20. It then replays the creation once per call, using `failCallNumber` to make exactly that call fail. `expectHonestEnd` walks the message boxes. Once a failure caption ("错误", "警告" or "error") has appeared, it forbids the success text and the "格式化" question. It also requires that quit was posted or OK is enabled, and that no timer is left unless quit was posted. Each failing case is labelled with a hand-built string of the call number and the recorded call name.

Those are single, transient faults only. The hard-disk install and restore sweeps are moving to a shared `test::sweepEachCall` driven by a `SweepFault` that covers a call failing once or for good. Keeping the USB test on its own loop would leave it weaker and written differently from the others. So I'll record the clean run's calls as `sim::Call` values, not just a count. I'll hand them to `sweepEachCall` starting at `before + 1`, and in each case build a fresh rig, call `fault.arm(rig.sys)`, answer the box and create. The per-call label now belongs to the shared sweep. In `expectHonestEnd` a single `SCOPED_TRACE(rig.messages())` replaces the `<<` tails. The format and relabel routes stay two tests, renamed `FormatRoute` and `RelabelRoute`, with a route name passed to the sweep for its trace.

The new property is cleanup. Wherever the creation ends, its tools should be gone, which `rig.toolsPresent()` reports. The header comment promises the log goes too. I'll only assert that if `toolsPresent` really counts the log, and I need to check that. The assertion can't be unconditional, because deleting the tools legitimately fails in some cases. One is when the fault is on a `kDeleteFile` call itself, since a delete failing for good means the tools stay. Another is a `kDriveFromHere` fault on drive 'C', which is probably where the tools are unpacked, so every later delete there fails too. The last is when `extractionChild` is non-zero. An extraction that is still running when the run ends presumably still holds the tools, and cleanup can't have happened yet. `toolsMayStay` encodes these three exemptions, and everything else must leave no tools behind.

I considered a stricter check that excuses only deletes of the tool files themselves. That would tie the test to exact paths and make it brittle. The install sweep's `deletesMayFail` uses the same coarse rule, any delete fault or any drive-from-here fault, so I'll stay consistent with it. On the USB side I narrow the drive fault to 'C'. A permanent fault on the stick drive shouldn't excuse leftover tools on C.

Some of this depends on other changes, not this file. `UsbRig` needs `toolsPresent()`, and the test support needs `SweepFault::arm` for the once and permanent modes. The clean run also has to stay deterministic so that recorded calls line up with the replays. The creation code probably needs cleanup on more of its error paths, or the new assertion will fail on its first run. The sibling creation tests are also dropping the separate `LABEL` command, which shortens the call sequence. The `calls.size() > before + 20` guard should still hold, but I'll confirm it.

The test should pin down that, for each recorded call on both routes, failing once or permanently never leads to success or a format question after a failure. It must never leave the UI stalled with OK disabled and no quit, and never leave a timer running without quit. Outside the three delete-related exemptions, it must always remove the tools.